The editor ignores the keyboard shortcuts every desktop user expects. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F should do exactly what New, Open, Save, Print and Find do from the menus, and Ctrl+Y and Ctrl+Shift+Z should redo. These keys must not count as typing. In particular, pressing Ctrl+S on a saved document must leave it marked unchanged, and redo with nothing to redo must change nothing. The menus should keep their current look, with no shortcut text shown. Dispatch tests should pin all of this down.

The form builds its menus in createMenus. It collects a list of key sequences and hands it to RichTextBox1 through setMenuShortcuts, probably so the control knows which keys belong to the window rather than to the text. RichTextBox1's KeyPress signal is connected to a lambda that sets App.TextChanged to true. So any key the control treats as a key press marks the document. A Ctrl+S that saved and then also arrived as a key press would leave a freshly saved document marked as changed. That is the first thing the new behaviour has to get right.

My plan is to add the standard keys as window-level actions on the form, outside the menus. Each action gets a shortcut with Qt::WindowShortcut context and is triggered into the same slot the menu item uses (FileNew, FileOpen, FileSave, FilePrint, SearchFind). Each sequence is also appended to the shortcuts list before setMenuShortcuts, so the control does not emit KeyPress for it. The code suggests an obvious alternative: set the shortcut directly on each menu QAction. I am not doing that because the menus would then show the key text, and the menus are meant to stay as they are. The tests check that the menu item's shortcut() stays empty, which stops anyone taking that route later.

Redo is the other gap. Ctrl+Z already undoes in the control. Whether Ctrl+Y and Ctrl+Shift+Z reach a redo today, and whether a redo marks the document, still needs a look. The wanted behaviour is clear, though. With an empty redo stack, either key must leave the text and App.TextChanged untouched and must not fire KeyPress. After typing and then undoing, the key must bring the text back and mark the document, because redo is a change the user makes.

For the tests, standardKeysRunWhatTheirMenuItemRuns compares two fresh Scenes: one where the key is clicked in the focused editing area, one where the menu action is triggered. Their snapshots must match, and the key's snapshot must differ from the starting one so that a dead key cannot pass. The test also requires zero KeyPress emissions, no unexpected host calls and an empty menu shortcut. Ctrl+P and Ctrl+F open dialogs through the host, so I am relying on the snapshot to capture that; the comparison is only meaningful if it does.

aSavedDocumentStaysUnchangedAfterCtrlS covers the save path end to end. The test saves once through FileSaveAs to a temporary path, types "x", and presses Ctrl+S. It then expects App.TextChanged to be false, no file dialog, and the file to hold "alpha x gamma" followed by CR LF. A second Ctrl+S must leave the document unchanged and the text as it was. That second press catches a key that leaks through as typing only after a save.

Other code moves along with this. The form needs the new helper that registers the keys and feeds the shortcut list. The save code is gaining a rule that a final CR LF is not doubled, and a replace question in Save As. Those belong to their own tests. Here I only need the saved bytes to match, and a plain Save to an already named file should not ask anything. I also need to make sure WindowShortcut is right for the actions: they should fire from the editing area but not from a modal dialog.